When a host script's `open` or `open-hidden` line fails, the run ends with only "cannot open <path>". The reason is missing: the file might not exist, the path might be invalid, the open might have been refused, or the reader might have hit a fault. The transcript's open-failed line already says why, but the script user does not see it in the error that ends the run. The failure message should add the same reason the open-failed line gives after the file's path, for example "cannot open C:\Books\nope.fm: no such file". That lets users fix a bad script without digging through the transcript.

Today F_ApiOpen records an "open-failed" transcript line at three points: when fdk::files::parse rejects the name, when takeOpenFailure reports a refusal code, and when readFileObject returns no handle. Each point builds its text on its own. The first two write the path, a colon, then the reason. The reader case writes the reader's `error` string as it comes, and that string already starts with the file's path. Nothing keeps the reason once the call returns. userOpen in the host only gets back a zero handle, and the script layer can only throw "cannot open " + path.

I want the reason to survive the call without changing F_ApiOpen's FDK-shaped signature. I will keep it in State next to lastOpenParams, which already holds details of the latest open for tests. It holds just the reason, without the path, and is cleared at the start of every call, so a successful open leaves it empty. A small local helper will record the transcript line, store the reason and return the fail value. That keeps the transcript text and the stored reason from drifting apart across the three failure points. Passing the message back through the `returned` prop vals is the other route the code suggests, but that would put a host-only detail into the FDK return structure.

The reader's error is the awkward edge. Its text starts with "<path>: ", so I strip that prefix when it is present and keep the whole string when it is not. Then the transcript line stays the path plus the reason, as before, and the stored reason carries no duplicated path. The invalid-path case shows the raw name, since there is no parsed path to print. I also turn a null fileName into an empty string once, at the start, instead of repeating the ternary.

userOpen gets an optional `std::string *fault` out-parameter, defaulted to null so existing callers still compile. It copies lastOpenFailure only when no handle came back. A pre-open notification that cancels returns before F_ApiOpen runs, and the caller already checks userCancelled, so a cancelled open raises no error and a stale reason is never shown. The header comment should say that `fault` is only meaningful for an open that failed and was not cancelled. The script-side userOpen then appends ": " + fault to its "cannot open" BadLine.

Tests should pin the whole message users see. Opening a missing file such as C:\Books\nope.fm should end the run with exit code 2 and "script line 1: cannot open C:\Books\nope.fm: no such file". An open-hidden of a path that fdk::files::parse rejects should end with "...: not a valid path". Both go into the existing bad-input table, so the text and the exit code are checked together.